When a cel picks up its colours from a configuration's palette file, the steps are tied to the on-disk lookup in FillFromPaletteFile. They cannot be run on bytes already held in memory, so other callers and tests cannot get the same colour table. Make that lookup usable from bytes alone.

Today FillFromPaletteFile reads the palette bytes through ReadCelPalette and then handles them inline. It builds a ByteView and calls RecognisePalette, passing IsKcfName(path) as the KCF hint. It bails out if the layout is not recognised, and otherwise calls BuildPaletteColours with group 0, because each palette file of a configuration holds its own colours. All of that sits after file I/O, so nothing can reuse it without a path on disk. I'll put a function in this header, BuildColoursFromPaletteFile, that takes the table, depth, bytes and a kcfNamed flag. It returns false with nothing written when the bytes are not a palette. Passing a bool rather than the path keeps the name check with the caller.

FillFromPaletteFile then simply forwards to it. The group-0 choice moves into the new function's comment. The existing BuildPaletteColours overload with a readLimit stays. Tests should check that unrecognised bytes return false and leave the table untouched. They should also check that the kcfNamed flag reaches recognition, and that the output matches BuildPaletteColours with group 0.